When a user finishes or leaves a store checkout, they should land back on the update page that the version check supplies, if there is one. Today the store flow has no link to that page, so users who need an update after purchase miss it.

In main, the context properties are published for the tray, connection, announcement, app updater and QR code handlers, but nothing tells the store handler where a checkout should return. VersionChecker already knows the update URL, but StoreHandler probably has no dependency on it. I'd rather not have StoreHandler include and query VersionChecker directly. Instead I give it a callable source set from main, right after the context properties. The lambda reads VersionChecker::instance()->updateUrl() each time it runs, so it picks up a URL that arrives after startup instead of holding a stale or empty one. When the version check has no update page, the store side still needs a fallback, and that logic needs a look.

StoreHandler needs the setter and storage for the source. Its QML stub has to mirror the real class, so the stub-mirror test gets a "store" row against StoreHandler::staticMetaObject. A unit test should cover two cases: a checkout with a set source returns to the URL the source gives, and one with an empty result falls back to the existing behaviour.